A host driving devices through our ReWire bridge has no way to learn how far a device's sound lags the timeline. It also cannot get a one-line description of what the device is doing or what it cannot do. Today a JACK-backed device, for example, cannot tell the host its period, so delay compensation is wrong and users see nothing when a device is stuck. The mixer-side loader should be able to ask our library for a device's latency and status line. Libraries that lack these answers must still load and open as before, reporting zero latency and an empty status.

The loader keeps a table of function pointers to the twenty mixer entry points. findAllProcs looks each one up and ANDs the results into found, so any missing export makes the open fail. clearProcs resets every pointer on close. Each public wrapper such as RWMSetAudioInfo forwards to its pointer, or returns kInterfaceClosed (kReWireError_DLLNotFound) when the pointer is null. The library side is gaining two exports of its own, RWBGetDeviceLatencyImp and RWBGetDeviceStatusImp, and the header gains matching proc typedefs and name constants. The loader now needs to pick them up.

These two must be optional. A library built before them, or any library that only implements the standard twenty, has to keep opening. So I look them up in findAllProcs without touching found, and I null them in clearProcs with the rest. Adding them to the required set would be the obvious pattern, but it would break every older library. The wrappers also cannot simply copy the existing "pointer or kInterfaceClosed" form. For these two, a null pointer while the interface is open means "not supported", not "closed". I therefore test gReWireOpenProc first to tell the two cases apart. Closed gives kInterfaceClosed. Open but without the export gives NoError with a neutral answer: frames set to 0, or text emptied.

Edge cases in the fallback: frames may be null, so I only write through it when it is non-null. The text buffer is written only when text is non-null and textBytes > 0, so a zero-length buffer is left alone. When the export exists I pass the arguments straight through and let the library reject bad parameters itself. It already returns kLibraryError_BadParameter for a null pointer or non-positive size. The header's doc comments already promise 0 and empty from a library without the entry points, and the wrappers match that. CReWireDevice::getLatency and getStatus rely on a NoError return. getLatency still clamps the value, and getStatus still forces a terminator, so a misbehaving library cannot push a huge latency or an unterminated string past them.

A test should cover four cases. First, a library lacking both exports still opens, and both calls return NoError with 0 and an empty string. Second, with the interface closed, both return kReWireError_DLLNotFound. Third, after open then close, the pointers are gone, so a later call reports closed rather than reaching an unloaded library. Fourth, with the exports present, a configured Latency and Status come through, and a short buffer yields a terminated, truncated line.